The main window is still a bare shell: it loads folders, creates the plan data module and shows a connection label, and nothing else. It needs the real working window: the ribbon with its File, Plan, Plan Sections and Plan Take-off tabs, a Plan page with the plan view and item grid, and a Database page. It also needs opening, closing and recent projects, project-dependent commands that refuse politely when no project is open, and help and tutorial videos. Other parts of the program must be able to plug their windows and work into it. Until they do, unfinished commands should say they are not available.

Today TfrmMain keeps almost nothing: a private FormCreate, a private TFolders, the owned TdmPlan, a QLabel for the connection, and the public Chk_SQL_Version. Nothing else in the program can reach the state that take-off, calibration or plan storage will need. There is no ribbon, no page structure and no notion of a command. I want the header to describe the whole window, so the subsystems being built alongside it have something to attach to.

I am grouping the widgets into three plain structs handed out by const reference. TActions holds every ribbon, application-menu and grid pop-up action. TControls holds the ribbon's input controls, such as the plan and section lookups, zoom, rotate, Dpi, the insert options and the tool radio buttons. TPages holds the tab widgets, splitter, plan view, item grid, navigator and menus. Tests and other modules can then find a control by name without a long list of accessors. The working state that calibration and take-off share, such as the screen record, tolerance, snap, stroke pen, start and end points, the selected grid and the remove-area fields, becomes public members. FFolders moves there from private for the same reason. I also add the small TSelectedGrid enum and the TScreenRec struct that this state needs.

The dialogs and plan storage belong to other subsystems, so I don't include their headers here. I use std::function hooks for the new and open project dialogs, the defaults dialog, saving and opening a plan, resetting plan settings, the database searches, the URL opener and help. For commands, I keep a hash from action to work, filled through setCommand, rather than wiring each action directly to a slot. That way the project guard lives in one place: the FGuarded set decides whether runCommand calls CheckProjectOpen first. runCommand also works while the action is disabled, so tests and the recent-project menu can drive it, and it shows a failure in an error box. A command with no work yet calls notAvailable, and notAvailableText gives the message for tests. versionCheck is static because it has to be set before the constructor runs.

There are some edges to handle. Closing a project must save the current plan through savePlanHook before the files close. When no plan is open, InitialisePlanSetting puts the controls back to Off, 100 %, rotation 0, no size or scale, Dpi 0 and "Un-Calibrated". Every Help command shares one action and waits 250 ms on a timer before showing the topic of the current tab, while ShowHelp shows it at once. Keyword help ("new", "open", "default") opens in the same help window. The item panel width is worked out by a static ItemPanelWidth from the window and panel widths, starting from 332.

The extra ribbon content means the ribbon must no longer force the window wide. Each tab's groups go into a scroll area that scrolls sideways and only takes the scroll bar's height while the bar is shown. The project caption gets an ignored horizontal size policy and takes the stretch. Because a page is now a scroll wrapper, the ribbon test has to check that the current page contains the tab rather than being the tab itself. A few neighbouring tests only change formatting.

Tests should pin down several things: that a guarded command with no project gives the open-or-new message and does not run its work; that an unset command gives the not-available text; the help topic for each tab index; the panel-width calculation; the values InitialisePlanSetting leaves; and that OpenRecentProject and CloseAllFiles enable and disable exactly the components listed by projectComponents.